Two ini-file test suites each carry an identical hand-written fixture. It makes a per-test temp directory and settings.ini path, writes raw bytes to the file and reads them back. Keeping the two copies in step is error-prone. One shared fixture should serve both suites, and their tests should keep behaving as they do today.

The byte-level suite defines SettingsBytes, and the other ini test file defines IniFileTest. Both are the same gtest fixture. SetUp builds a directory under the temp path from a prefix, the pid and the current test name, then creates it and points path at settings.ini inside it. TearDown removes the directory. put() writes bytes in binary mode and bytes() reads the whole file back. The only difference is the directory prefix, "inibytes-" versus "inifile-". I'm moving the class into a shared header, settingsfilefixture.h, as TSettingsFileTest, and aliasing both suite names to it with using. That way TEST_F names and the existing test bodies stay untouched.

The shared fixture needs one naming scheme, so I'll check it keeps directories unique per process and test name. Two suites could have tests with the same name, and those would then map to the same directory. That is probably harmless while tests run one after another in a single process, but it's worth a look. The new header has to bring in the gtest, filesystem, fstream, sstream and unistd includes that the fixture needs. Each test file may then have includes it no longer uses. No new test is needed, because both suites still running unchanged is the check.